Compiling large collections of MIB modules spends more effort than it needs to on looking up names in each module's symbol table. Every definition, import, alias, trap and registration check searches a module's names, and the table in use is a general-purpose associative container whose iterator-based interface makes every caller unwrap the entry just to get an item index. I want cheaper name lookup and insertion that hands back item indices directly. Every diagnostic, and the rule that the first definition of a name wins, must stay exactly as it is.

Each module keeps a `names` table from a name (a `std::string_view`) to an index into `model.items`. Today it behaves like a standard map. Callers use `find` and compare with `end()`, read `->second`, call `try_emplace` in `define`, use `count(name) != 0` for the duplicate-import check, and call `emplace` in `alias_symbol`. No caller wants anything from the entry except the integer index. `lookup`, `sequence_of` and the cross-module `registered_names_` check in `check_registration` follow the same pattern, so the iterator handling is repeated everywhere while the value is just an int.

The cost probably comes from the container itself. A node-based table allocates per entry and follows pointers on every probe, and this table is hit for every symbol the compiler sees. My plan is a compact table with a narrower interface. `find` returns the stored index, or `kNone` when the name is missing. `insert` returns a pair of the index now stored under that name and whether it was newly added. `contains` replaces the `count` idiom. Returning `kNone` fits how the rest of this code already marks "no item". I could keep the standard container and just tune its hash or reserve capacity, but callers would still unwrap iterators, and the allocation pattern would stay the same.

The insert semantics need care. In `define`, the pair from `try_emplace` drives the redefinition diagnostics: when the name is already present, the existing item's kind decides between the imported, object and other messages. So `insert` must leave an existing entry alone and report that entry's index, not the new one. `alias_symbol` relied on `emplace` silently keeping an earlier binding, so the new `insert` must not overwrite there either. `kNone` has to be something no real item index can be, which holds as long as indices are non-negative positions in `model.items`. Keys stay as string views, so they still depend on the underlying text outliving the table, as they do now.

Beyond this file, I need to update `lookup`, `sequence_of` and the `registered_names_` uses in `check_registration`, and the `std::any_of` search there switches to `contains`. The `Module` declaration and the declaration of `registered_names_` must change to the new type, and anything else that touches `names` needs a look. In `lookup` and `sequence_of` the result can go straight into the returned or walked index.

Tests should pin the behaviour rather than the structure. Defining a name twice must still produce the same diagnostic chosen by the earlier item's kind. Aliasing onto a name that already exists must not replace the original binding. Importing a missing name must report `kImportNotInModule`, and importing an import or a sequence must still be refused. A repeated import must yield the `kDuplicateImport` note. Trap redefinition with the same or a different number and enterprise must keep its messages. A name registered by two modules must still reach the cross-module checks in `check_registration`.